After the burn order, the counter may still be flashing when it gets commands, and the burn's waits for its service request can end too early. If the VISA library answers a wait at once, for example while the session is lost during the restart, the waiting loop runs through its budget far faster than intended. Each wait should count for its full time. The test transcripts should also show which commands reach a counter that is already flashing, so that nothing resets it before it is back.

The burn transcripts in this test file list each write the counter receives. Today the completion query in polling_burn is a plain "*OPC?", and the operation-complete in usb_burn is a plain "*OPC", as if the counter handled them normally. In ServiceRequestBurnPausesAndEventCalls, the simulated library answers each viWaitOnEvent at once with VI_ERROR_TMO, and the recording clock shows only three pauses of 1000 ms. So the four expired waits cost no time at all. On a real counter that drops the session while restarting, the same early answers would use up the burn's waiting budget almost instantly.

I want to sleep out each wait to its full period, measured from when it began. I prefer this to a fixed pause after every wait, because a fixed pause would double the time whenever the library really blocked for the whole timeout. The expected pauses become 1000, then 100 four times, then 1000 and 1000. The viWaitOnEvent calls stay at six: one expired drain, four expired waits, and the request. Only the four waits inside the burn loop are paced, so the drain is not padded. The fault test that counts 100 ms pauses in the re-open scenario grows the same way, from 23 + 5 to 23 + 4 + 5.

In the expected transcripts, the completion query and the operation-complete command sent after the update order now carry a "[while flashing]" marker. I add a comment saying these reach a counter that is already flashing. The controller test for a counter that never returns should then end on "*OPC [while flashing]" with no later reset. That pins down the rule that a counter which may still be flashing is never reset, only power-cycled.